The tests for the monitor-with-sun icon are spread over a pure-colour test, a destination test, a parameterised fixture, two probe-building helpers, a point-to-pixel helper and a suite instantiation. That is a lot of scaffolding for one small drawing, and it reads worse than the figure it checks. I want one self-explanatory test that still pins everything that matters: black ink on a transparent background, the same image whatever destination is passed, and ink exactly where the sun, rays, outline, neck and base lie. A short comment should describe the figure.

Right now the icon is rendered untinted and checked in several places. IsPureBlackOnTransparent walks every pixel, requires the RGB of any non-transparent pixel to be zero, and counts opaque pixels to make sure something was drawn. IgnoresTheDestinationItIsGiven compares a render into a 100×40 rect with the default render. The shape check is a TEST_P over a Probe struct with a PrintTo friend, fed by figureProbes(), which in turn appends rayProbes(), and each probe becomes its own test case through INSTANTIATE_TEST_SUITE_P. A helper named at() turns a point in the icon's y-up space into a pixel. None of this is wrong. It is just more machinery than a single small picture needs, and the figure itself is only described indirectly through the probe names.

I want to fold it all into one TEST that reads top to bottom. First it builds the probe list, then renders once and checks that the destination is ignored, then scans every pixel for colour, and finally checks the probes. The Probe struct can become local to the test with plain fields, because there is no per-parameter printing to support. The failure message already carries p.what and the coordinates. The y-flip that at() performs goes inline, as a QPoint built from x·kPixelsPerPoint and (kSide − y)·kPixelsPerPoint, truncated to int just as before. A comment above the test describes the figure: the sun at (9, 10.75), eight rays from radius 2.7 to 4, the rounded monitor outline, the neck, and the round-capped base.

The rays lend themselves to a nested loop. The outer loop runs over k from 0 to 7. The inner loop runs over three tuples: ray start at radius 2.7, ray end at radius 4.0, and a "between rays" point at radius 3.4 that is turned half a step. The angle is then (k + turn)·π/4, which puts the between point at the same π/8 offset rayProbes used. Making the first element an explicit std::tuple lets the braced list deduce a single element type, and a structured binding unpacks each entry. That replaces the helper and its lambda.

For the colour check I switch from QColor to QRgb with qAlpha. The rule is that a pixel passes if its alpha is zero or its low 24 bits are zero. I keep it as an ASSERT so a bad render stops at the first offending pixel rather than flooding the output. I drop the explicit opaque counter, because the probes marked inked already fail if nothing is drawn. The destination comparison becomes an EXPECT with a message, so a mismatch there still lets the shape checks run.

I am also trimming "body right edge" and "base middle". The left edge, top and bottom edges, the round cap with its clear point just beyond it, the neck and the sun centre already pin the outline and base. The rest of the probe table stays as it is. The trade-off is that a shape failure now shows up as one test with several EXPECT messages rather than separate named cases. That is acceptable, because every message still names the probe and its point.

Nothing outside this test file has to change. renderUntinted, kSide and kPixelsPerPoint stay as they are, and includes like <tuple> and <numbers> should be checked so the file still compiles on its own. The finished test has to pin black-on-transparent ink, a render that does not depend on its destination, and ink or clear space at each listed point and at every ray start, end and gap.